The rules for what each computer level does are spread across the search code as bare magic numbers. The early-stop thresholds for levels 1 and 2 and the "level 4 and up ranks by risk" test are each written inline. Changing a level's behaviour means finding and editing every copy, and the copies can drift apart. Each rule should be defined once, so every caller agrees.

At the moment, PrepareSearch sets TheRun.stopAbove with an inline chain: 5 for level 1, 14 for level 2, and INT_MAX otherwise. TryCandidate decides whether to rank by the raw score or the risk-adjusted score with `TheRun.level < 4`. That same `< 4` test is repeated in BestScore and RankedScore in the search-run header. If those copies ever disagree, Beats would compare a candidate in one ranking against a best move kept in the other, and pruning would go wrong.

I'm putting the level rules into poziomy.h: EarlyStopAbove(level) and RanksByRisk(level). I'm using named predicates rather than just a shared constant because callers ask a question about the level, and this leaves room for the rules to become non-monotonic later. The header does not yet include poziomy.h. The behaviour must stay exactly the same. A test should pin stopAbove at 5, 14 and INT_MAX for levels 1, 2 and 3+. It should also pin raw ranking below level 4 and adjusted ranking from level 4 up.